When a check refuses a value that sits in a grid cell, the dialog reopens on that cell, but nothing tells the user what the cell must hold. The cell looks like any other. As soon as the cell is entered, the grid's ordinary column hint takes the status line, so the range or choice the check wanted is lost. A refused cell should stay marked as refused. The status line should show that cell's own guidance, such as the allowed range for a load position or pile distance, so the user can fix the value without guessing.

The refusal-focus test builds a table of cases. Each case has a label, a setup that plants a bad value, the command to run, the control that must end up with the keyboard and, for grids, the expected current cell and optionally its text. The test runs the command, lets the check refuse, and inside the dialog asserts the focus and the cell. It then cancels. Nothing in it looks at how the cell is presented or at what the dialog's status line says. So the missing feedback has never been pinned down.

I think the cause is ordering. The refusal path focuses the grid and moves to the cell. Entering a cell then puts up the dialog's hint for that column, which overwrites any message about the refusal. The refusal's guidance has to stick to the cell itself, stay there while the user moves away and back, and go away once the value is edited. A one-shot status message would not survive the next cell entry. That is why the state belongs in the grid. The grid window tests added alongside check the same behaviour: the red drawing, the editor's red text, and the hint returning on re-entry. The grid probably needs a way to mark a cell with a hint and a way to ask whether a cell is marked. The refusal handling of each grid dialog then has to hand its message to that mark instead of only moving the focus. I still need to check each dialog that routes a grid refusal, to see where that text comes from.

In the test I give each case an optional hint alongside the cell text. In the grid branch, every grid case then asserts that the current cell is marked refused, whether or not a hint is listed. If a hint is given, the dialog's status text must equal it exactly. Leaving the hint null keeps the older cases meaningful without forcing me to write a message for each one. Still, the mark itself is checked everywhere, so no grid refusal can skip it.

The hints must be the exact strings the checks produce, spacing included. The pile message has a doubled space before its first number, "杭距離を 0.200～ 3.600 の範囲で", so I copy it as is. Its bounds lie between the outer walls' axes: 0.4 / 2 = 0.2 m and 0.4 + 3.0 + 0.4 / 2 = 3.6 m. I note that in a comment so the numbers are not mysterious. The 任死２ direction case takes the choice message about 鉛直上向き and 鉛直下向き. The longitudinal load case takes the message about fitting within the full length.

I also want a refusal that is a range rather than a choice, on the dead-load grid. So I add a 任死１ case: one load on member 0, direction 0, La = 9 m, with Lb = 0.5 m and Wa = 10. A distributed load on the top slab must start within the outer width 0.4 + 3.0 + 0.4 = 3.8 m. The check should land on cell (3, 3) with "載荷位置(Ｌa)を 0.000～3.800の範囲で入力してください。". This differs from the 任死２ case, which sits at (2, 3) on the direction column. Together the two show that the mark follows the column the check names, not just the first bad entry.

The test should therefore pin down three things on the cell the dialog opens on: the focus and cell are as before, the cell reports itself refused, and the status line carries the refusal's own words rather than the column's generic hint. Clearing the mark on edit and the red drawing are covered at the grid level, so I don't repeat them here.